A piece's cell, with its resting picture, owner tag, kind and held-drag icon, is built by hand in several places: the starting board, the capture-to-hand step and the window's board and hands. These copies can drift apart. Every place should build a piece cell the same way.

Right now three spots each fill in a Cell themselves. The board template's Piece helper, the window's PieceCell(kind, side, bottom), and Game::CaptureToHand all call PieceImageId twice, once for ImageVariant::Normal and once for ImageVariant::Held. CaptureToHand even sets the slot's fields one at a time. If one of them ever picks a different variant or forgets the drag icon, a piece will look wrong in one context only. I'll declare a single builder next to PieceImageId in this header, taking kind, tag and ink, and include rules/Cell.h so it can return a Cell.

I'm passing ink rather than Side or a bottom flag because callers decide ink in different ways: by tag "1" in the template, by side == bottom in the window. The window's local helper keeps that choice and gets renamed ShownPiece so it doesn't clash with the shared name. Tests should check that the Picture and DragIcon match the Normal and Held image ids, and that Tag and Kind come through unchanged.